Building the department pages runs a separate products query for every department, filtered by its category ID and ordered by ordinamento. Sites with many departments therefore issue many queries and build slowly. The products of every department should come from one load per language, with the same pages and item records as now.

Right now, buildDepartment opens a snapshot Recordset on the language's articoli table for each department. It filters with fuoricatalogo=false AND catID=?, and it sets each item field by name through RecordBuffer::set. That is one round trip per department, plus a name lookup for every field of every item. I want run() to collect the category IDs first, from a clone of categorie so the main cursor is not disturbed. Then it loads the products for the language once, through a LanguageProducts object built from DatabaseNegozio, the suffix and the keys. The object lives on run()'s stack, so the header keeps only a non-owning pointer that is valid while run() runs.

buildDepartment then needs to know which department it is working on. A position index, counted from 0 in the same order as the keys, is simpler than looking the key up again. It walks the row indices with a counter instead of items.eof(). Item fields go through put(ItemField) with indices the RecordLayout works out once. I still need to check that the load keeps the ordinamento order and the fuoricatalogo filter. Empty departments must give an empty list, and so must duplicate keys. A test should compare the generated item records, the page counts and the order against the old per-department query.